Picking land versus item takes two separate enums. Art rendering and art export use their own `Decode_Mul::ArtKind`, while the tile data side uses `TileKind`. Any code that reads tile data and then exports or renders art has to convert between the two, even though both mean the same thing. I want `ExportArtPicture`, `ArtPictureFileName` and the art rendering entry point to accept `TileKind` directly, so one kind value works everywhere. File names, refusal messages and which entries get exported must not change.

Today `RenderArt` in Decode_Mul takes an `ArtKind { Land, Item }` and picks `DrawLandArt` when it is Land, otherwise `DrawItemArt`. The exporter builds on that. `KindName` gives "land" or "item". `IdCount` caps land at `kItemArtBase` and counts items from entry `kItemArtBase` on. `ArtPictureFileName` formats "%s-%05d.png". `ExportAllArt` queues a `Job` per kind and id, and counts land and item pictures separately. Each of these names `Decode_Mul::ArtKind`, mostly through a `using` declaration, and so do the benchmark and the export tests.

The real problem is duplication. `TileKind` already says land or item, and nothing separates an art entry's kind from a tile's kind. With two enums, every crossing point needs a translation, and a wrong translation would type-check fine. Putting one type on these signatures removes that.

I could add a small conversion function from `TileKind` to `ArtKind` and leave the signatures alone. That keeps the second enum alive and still leaves callers converting. I could also turn `ArtKind` into an alias of `TileKind`. That is less churn, but it hides the fact that there is a single concept and keeps two names for it. I'd rather change the signatures outright. The render header pulls in `tiledatalayout.h`, which is probably where `TileKind` is declared, so `RenderArt` can take it. The exporter header and source use it unqualified, since they sit in `tilewright`. I'll leave the `ArtKind` declaration in the render header for now. Whether anything else still uses it needs a look before deleting it.

The main edge case is how the kind is tested. Every branch compares against `Land` and treats anything else as an item: `RenderArt`, `KindName`, `IdCount` and the picture counters. If `TileKind` has only `Land` and `Item`, behaviour is identical. If it ever gains a third enumerator, that value would quietly render and export as an item, so it is worth checking what `TileKind` actually holds. The loop order in `ExportAllArt` stays `{Land, Item}`, so jobs come out in the same order. The `kItemArtBase` split in `IdCount` is untouched. The messages "has no picture for land 1" and "holds no item 4" come from `KindName` and do not depend on the enum's type.

Beyond the exporter source and header, the render function's declaration and definition switch to `TileKind`. The benchmark drops its `using Decode_Mul::ArtKind` and iterates over `TileKind`. The export tests drop the `using`, `RefusalCase::kind` becomes a `TileKind`, and every call to `ExportArtPicture` and `ArtPictureFileName` passes `TileKind` values. Other callers of `RenderArt` or `ExportArtPicture` elsewhere in the project probably need the same edit, and the compiler will find them.

The existing tests should keep passing without any expectation changing. That is the point: this is a type swap, not a change in behaviour. The tests already pin the important parts. Land 7 exports at 44 by 44 and matches the expected picture. Each item reads back as painted. The refusal cases keep their message fragments, including land 16384 past the land range and a negative item id. File errors still name artidx.mul or the unwritable path. `ArtPictureFileName` still gives "land-00000.png", "item-16382.png" and "item-123456.png".